When a folder job reaches a drawing the user already has open, it should not close that drawing when it finishes. Closing it throws away changes the user has not saved. The job should work on the open document where it stands and leave it open afterwards.

Today RunDrawingJob opens each path through the documents collection, runs the step, saves, and then calls doc->Close() for every drawing it opened. Open is changing so that a file already held by a document returns that same document and brings it forward, instead of making a read-only second copy. Once that happens, the job's work and save land on the user's own document, and the unconditional Close would shut their drawing. Any changes they made after the job's save would be lost.

Before calling Open, I check app->GetDocuments().Find(path) to record whether the drawing was already open. Afterwards I only close the drawings that the job opened itself. Doing the check afterwards would not work, because after Open, Find finds the document either way.

This also applies to the save-as case, where the job's document stays open too. The tests should pin down three things. The job should get the user's own Document. The saved file should contain both the user's change and the job's. The document should still be open and marked Saved, while the other drawings are closed.